Reading a long playlist cannot be interrupted today. When a title is being chosen and the playlist (the disc's own or one given with the choice) is large, Ctrl+C in the CLI has no effect until the whole file has been read. Also, when a user names a playlist that holds no title at all, such as a non-XML file or some other XML file, the failure is not told apart from other ones. The caller cannot say "that is not a playlist". Both the stop and this distinct error are wanted.

Both `fromDisc` and `fromFile` go through `titlesOf`, which calls `readPlaylistTitles(playlist)` with nothing but the path. The reader loops over chunks until it reaches the size seen when the file was opened, so nothing can cut it short. The reader now takes an optional stop hook, asked before each chunk, and returns the titles read so far when the hook says to stop. The choice is the natural carrier, since callers already fill in a `TitleChoice`. So I give it a stop member and pass `choice` into `titlesOf`, which hands `choice.stop` on. A default-constructed hook means "never stop", so callers that leave it alone keep today's behaviour.

For the error, `ChoiceError` gains `NotAPlaylist`, meaning the playlist holds no Title. In `fromDisc`, when no title is found and the list is empty, I set that kind. I set it after the `NoSuchTitle` assignment so it wins, but the message stays as it is now: the no-such-title text or "has no title". In `fromFile` the check only applies when `choice.playlist` was given on purpose, not when the disc's playlist is the fallback. It comes before the title-number check, so a numbered choice in an empty file also reports `NotAPlaylist`. Its message reads "No title of the playlist … plays …" with the source's file name. One case still needs a look: a read stopped before the first title also yields an empty list, so callers should check the stop themselves.

Tests should pin down the reader keeping one title, both titles, or none depending on when the hook fires. They should also cover a non-XML file named as the playlist producing `NotAPlaylist` rather than `NoSuchTitle`.